The Visitors and Missing Data reports print last-attended and birthday values through plain field text. When the stored value carries a time of day, the time can show up beside the date. These columns should print only the short date, as the Birthdays report is expected to.

Right now rptVisitors::FillDetail fills txtAttended with fieldText on Youth_Last_Attended. rptMissingData::FillDetail fills txtDate with fieldText on either Youth_Last_Attended (in MiaMode) or Youth_Bday. Real attendance stamps probably carry a time such as 18:00, so plain field text can print more than the date. I will route both through shortDateText on the raw column value instead. That keeps the MiaMode choice of column the same and only changes how the value is formatted. A null date still needs to come out blank, so I should check how shortDateText treats an empty variant.

The existing tests build these rows with day(...), which has no time part, so they would never catch this. In the visitors, missing-data and birthdays tests I will switch some fixtures to the testing_support moment helper with an evening or morning time. The expected output stays date-only, which pins down that the time is dropped. Where it helps, a comment notes that the time is not printed.